Every SOAP answer from the router gets parsed several times: once to judge the verdict, again to pull out the router's error code and reason, and again to read the arguments. The parses can disagree, and each caller has to remember to record the refusal reason. I want each answer parsed once. That one parse should give the verdict, including broken framing, and should always set the error code and description.

Right now `judge` returns bad_answer when `answer_problem_` is non-empty and otherwise calls `upnp_wire::verdict_of`. Callers such as get_external_ip then construct an `upnp_detail::AnswerWalk` over the same text to read arguments, and they call `note_upnp_error` or `walk.upnp_error` themselves to fill `upnp_error_code` and `upnp_error_description`. The mapping readers skip `judge` entirely, so broken framing never reaches their verdict. I'll give AnswerWalk a `broken` flag. Its verdict returns bad_answer when the flag is set, checked after the empty case so an empty answer still counts as unreachable. `judge` becomes `read_answer`, which builds the walk once, clears the error fields, fills them from the walk and returns it.

Clearing the fields first matters. Otherwise a previous refusal's code could leak into a later success, since those callers probably check the code only after a refused verdict. `note_upnp_error` goes away, along with the separate verdict_of/upnp_error_of comparison in the fuzzer. The fuzzer should instead check that `code` stays -1 when there is no fault, and that any non-empty text walked as broken gives bad_answer.